The fast path that copies printable ASCII text out of a QStringView into a char buffer handles eight characters at a time with SSE2, but any remainder falls to a per-character loop. Short strings under eight characters and the up-to-seven-character tails of longer ones run entirely scalar. These short strings are common, so they pay the slowest price. I want texts of four or more characters processed with no per-character work at all, while keeping the same result: the copied bytes, the returned end pointer, and a null return when any character falls outside the printable range.

Today appendPlain walks the text in blocks of eight UTF-16 units under __SSE2__. For each block it subtracts 0x20, uses a saturating subtract of 0x5E to collect anything above the printable range into an `over` accumulator, and stores the narrowed bytes with _mm_packus_epi16 and _mm_storel_epi64. Whatever is left past the last full block goes through the scalar loop. That loop both copies the characters and ORs the range test into `outside`, which starts from the SIMD verdict. With a string of length seven, nothing is vectorised at all.

My fix for the tail is to overlap instead of looping. Once size is at least eight, a final block starting at size - 8 covers the remainder. Characters it repeats are loaded from the same input and written with the same bytes, and re-ORing them into `over` changes nothing, so the overlap is harmless. For sizes four to seven, I use a four-unit step twice, at 0 and at size - 4, which together cover everything. A plain 64-bit load would leave the upper four lanes zero. Zero minus 0x20 wraps to 0xFFE0, which would wrongly set `over`, so I duplicate the low half with _mm_unpacklo_epi64 so every lane holds a real character. The store writes only four bytes, via _mm_cvtsi128_si32 and memcpy, so it never writes past out + size. I share the range test and the accumulation through a lambda taking load and store callables, so the comparison logic exists once.

Because the SIMD branch now covers every character when size >= 4, it returns directly: out + size when every lane of `over` is zero, otherwise nullptr. The scalar loop then only ever sees sizes below four, or builds without SSE2. Its start index and `outside` flag become local to it, since nothing carries over from the vector path any more. I assume the code after the loop returns nullptr on `outside` and out + size otherwise, matching the SIMD return. That needs a check.

Tests should cover every length from zero through about seventeen, with a non-printable character (below 0x20, 0x7F, and something above 0xFF) placed at each position. That pins down the overlap boundaries, sizes four and eight exactly, and the duplicated-lane load. They should also confirm that nothing beyond out + size is written.